When an attachment cannot be saved during conversion, the item still goes to the writer with that attachment's path in its attachment list. That path may point to nothing, or to a file cut short partway, and a partial file can end up embedded in Notes under the attachment's real name. The failure is also only a loose message with no indication of which attachment it was. Only attachments saved whole should be passed on. Each one that could not be saved should be reported by its position, its name if known, and the reason.

Right now SaveAll builds a pipe-separated string: a "|" followed by the path of each attachment, wrapped in ContinueOnError so that each step can fail without stopping the rest. The path is added to the list before SaveAsFile runs. If the save throws, the path stays in the list anyway. If Item or FileName fails, the loop keeps going with a null attachment or an empty name, and Required only turns that into another failure. The failures list just holds raw error text, so it doesn't say which attachment failed, and a half-written file stays on disk under a name the writer will trust.

I'll change SaveAll so it returns a structure with two parts: the files that were saved whole, and a text for each attachment that is missing. One attachment becomes one try block in a private Save(attachments, index, count). That function builds a label such as "attachment 2 of 5", adds the quoted file name once it is known, and rethrows a ComponentError that says the attachment "is left out" and why. A path is added to files only after SaveAsFile returns. If the save fails after the path was chosen, I remove whatever was written, ignoring any error from the remove. An empty path means nothing was written, so there is nothing to remove. If the attachment collection or its count can't be read, SaveAll records one missing entry and returns with no files. Holding the paths as std::filesystem::path lets the writer side embed them directly instead of splitting a string.

The header has to drop the dependency on continue_on_error and use the attachment-files type from the embed code. The caller probably needs to report the missing entries. Tests should check these things: the three attachments, two of them with the same name, come back as distinct files with nothing missing; a failing SaveAsFile leaves no file behind and produces a missing entry that names its position; and a failing attachment listing gives exactly one missing entry.